The app-run and lab test sources do not follow the project's formatting rules. The local fixture header is included after the project headers rather than first. Single-line constructors with an initializer sit on one line. Braced lists carry inner spaces, as in `std::vector<std::string> { "x" }`. Some calls are wrapped by hand in ways the formatter would lay out differently. I want these test files to come out exactly as the formatter would write them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The lab app-run test works, but its layout is inconsistent with the style the formatter applies. AppRunFixture.h comes after "Classes/Store/TavStatus.h", "Platform/Foundation/Paths.h" and "Support/EventLog.h". The LabAppRun constructor is packed onto one line with its initializer and empty body. The expected vectors are written with spaced braces, for example `std::vector<std::string> { "gasoline" }`. The two `ASSERT_EQ(run(...), 0)` calls are broken across three lines even though they fit on one. The sibling files have the same habits: the social sign-on, record-and-share and product lab tests, plus the fixture that initialises the audio session. The cause is formatting drift, not a bug, so the fix is purely mechanical.

I am letting the formatter's rules decide every choice rather than hand-picking a style. The main-header-first include order puts AppRunFixture.h ahead of the rest, and the other includes stay in their current groups. Constructors with initializers break onto their own lines, with the colon indented and the braces on separate lines. Braced initializers lose their inner padding: `{1, 0, 2}`, `{"reading_button_lab"}`, `FakePrograms programs{"..."}`. Lines are joined or wrapped by the column limit.

I could leave the hand wrapping where it reads better, but then the tree would never be formatter-clean and every later edit would reshuffle it. So I accept the formatter's output even where it is slightly odd. One example is the sign-on script string, where `"at 30 screenshot "` ends up split from its `+ (dir / "late.png")` continuation. The record-share file also gets `<map>` moved into alphabetical order among the standard headers.

Edge cases are few, but the include reorder needs checking. Moving AppRunFixture.h to the top means it must compile on its own, without relying on TavStatus.h or EventLog.h being included earlier. If it builds in each file, it is self-contained.

The parenthesised `(std::vector<std::string>{...})` around the three-element list must stay. Without it the commas would be read as extra macro arguments to EXPECT_EQ.

No test needs to change its assertions. Success means the tests still build and pass with the same expectations: the tube counts, the "gasoline" experiment and the "<15s" lab time. It also means a formatter dry-run over these files reports no differences.